The tests for set_educator_classes and change_educator_classes each read back e1's stored class links by hand, using the same query and the same loop copied into both. The duplication makes them harder to read and easy to let drift apart. I want the check on e1's stored links written once and shared by both tests, with no change to what either test asserts.

Both data-driven tests in ProceduresTest check the stored links the same way. After the rpc call and the status and code checks, they build a QStringList from f->rows on educator_classes, filtered with "educator_id=eq.e1&order=class_id.asc". Each row's class_id is turned into a string, and the list is compared with the expected links. The two copies are the same, so a change to the filter or the ordering has to be made twice.

I'll add a small member helper next to rpc that returns e1's class ids, sorted by the query's own ordering. Each test then compares that helper's result with links in a single QCOMPARE. I'm keeping the helper specific to e1 instead of taking an educator id. Both callers only check e1, and a parameter nobody uses would just add noise. If a later test needs another educator, the helper can be widened then. The query text, the ascending order by class_id and the value extraction stay exactly as they are, so the comparisons mean the same thing. In change_educator_classes, the early return for a non-200 status and the later checks on the answer come after this comparison and don't change. Nothing outside this test file should need to change. No new test is needed, because the existing data rows for both procedures already cover the refactored comparison.